The game record lives in the search layer, but the helpers that set it up live in the protocol layer. These cover setting a start position, loading FEN, playing a move and finding a coordinate move. Tools that need a game position therefore depend on the command code. Move these helpers into the search layer, next to the record, so any part of the engine can use them. Also give the record a clear creation step that reports when memory runs out.

Right now protocol.h aliases search::game and declares game_position, set_start_position, set_game_fen, game_play_move and find_coordinate_move. Their implementation uses protocol/output.h and protocol's uci_mode to choose the "info string " prefix for diagnostics. That coupling is the only thing keeping them in protocol. I could have the tools include protocol.h instead, but that makes the lower layer lean on the command loop. So I'll move the file into namespace search and declare the functions next to GameRecord and game. I'll rename them to camelCase and route output through platform::outputFormat and platform::diagnosticPrefix.

I'm adding createGameRecord, which allocates with nothrow, returns false on failure and links position.owner to history. releaseGameRecord deletes the record and nulls the pointer. Every caller needs updating: handleGo, handlePosition, the console and probably the tools. Behaviour must not change. Tests should check several things. FEN input is still trimmed of spaces and tabs. A non-OK code prints "Illegal EPD - …" with the prefix, and a rejected FEN also prints the reason. A five-character promotion move resolves. A move played after undoing clears the stale next entry, so "]" cannot replay it.